Preview, run and undo get slow on very large jobs, such as one with 30,000 files. Two costs stand out. First, when a command ends, the whole session with all its per-file state is torn down piece by piece even though the process is about to exit anyway. Second, listing the rows in plain output builds a temporary "old -> new" string for every file before it is printed. I want these commands to finish faster on big selections. Their printed output and JSON output must stay exactly the same, and leak checkers should not start reporting anything.

Right now PreviewOrRun and Undo each hold their Machine in a std::make_unique, so the Machine's destructor runs when the command returns. The Machine owns the Session, and for a job with tens of thousands of files that means freeing every string in the selection store and whatever else the session holds. The comment I am adding puts that at milliseconds spent in destructors for a 30,000-file job, all of it thrown away because the process exits right after. I want a helper that creates the Machine with new and keeps the pointer in a function-local static. Because the pointer is still reachable, leak checkers will not count the Machine as lost. If a second command runs in the same process, as in a test that calls PreviewOrRun and then Undo, the helper deletes the earlier Machine before making the new one. That way memory does not pile up, and any reference to the old session goes dead only when a new command starts. Once this is in place, <memory> is no longer used in this file.

In ListRows, the plain-text branch currently builds `renamed` and then concatenates old, arrow, new name and status into one more temporary string for each row. Output::Line will now accept an initializer_list of string_views and append each piece straight into its line buffer, so I can pass the pieces without joining them first. For a job that keeps names, the new name is just old again. For a renamed row it is ComboName, ComboDot and ComboExt as three separate pieces. The status suffix is only added when the status is not "OK". Without a cast, the ternary gives both branches the common type std::string, which copies status. So in the renamed row the status branch gets an explicit std::string_view. Building `renamed` moves down into the JSON branch, which is the only place that still needs it as a whole string.

A few edge cases need care. When ComboClearString is shorter than the store, status falls back to "OK" and nothing is added. The string_views handed to Line must point at storage that lives for the whole call. They point at store fields, at literals, and at `status`, or, in the name-keeping row, at a temporary copy of it that lasts until the call ends, so that holds. The single-argument Line(string_view) keeps every other caller working.

Tests should check that the plain preview lines are byte-for-byte the same as before, for both name-keeping and renaming actions, with and without a marked status. They should also check the JSON rows, and run two commands back to back in one process to confirm both behave correctly.